Every caller of the board-cell handler passes a flag saying whether the press was a plain left click. Every test and benchmark passes true just to get a number marked. The window computes that flag in several places. The "plain left press only" rule should live in one spot, so game logic and tests stop carrying it.

Right now TicketBuilder::onCellPressed takes a bool leftButtonAlone and returns at once when it is false. TableWindow::routeEvents works the flag out for each cell and for each table button through a local leftButtonAlone helper. It connects to ImageButton::mousePressed and forwards the button, the button set and the modifiers. So the same filter exists in the window, in TicketBuilder, and probably in GameCycle::onButtonPressed. The tests, the soak run and the benchmarks pass true, except one TableControlsTest case that passes false. I'd rather have the picture control only report presses that count. With that, I connect to a plainLeftPress signal, drop the flag from onCellPressed and onButtonPressed, and delete the helper. I don't want to keep the bool with a default value, because that would leave a dead parameter behind.

The disabled-board and out-of-range checks stay in onCellPressed. The TableControlsTest case that pressed cell 7 with false no longer means anything, so I narrow it to locked cells and a closed board, and I note that HeldArrowTest covers the button filtering. The other callers just lose their second argument.